Keyboard users get stuck in an embedded web page. Pressing Tab past the page's last control should carry the focus on to the next control of the window. Today it does not. The focus either falls into an invisible part of the web view and stays there, because Tab is taken as typed text, or it leaves the page but skips one control on the way. I want Tab and Shift+Tab to move through and out of a web page exactly one step at a time, like everywhere else in the app. Otherwise the keyboard cannot get back to the rest of the window.

Right now the WebView constructor builds the WebKitWebView with its network session, user content manager and settings, then installs the user scripts. Nothing touches how the view behaves with the keyboard focus. WebKit's GTK widget keeps a hidden, zero-size text view among its children and forwards keys to it to turn them into editing commands. That child never needs the focus, but it is focusable. So when Tab leaves the page's last control, GTK's focus chain can land in it. Once there, Tab stops moving focus, because a text view takes Tab as text. That is the trap.

The first fix is narrow. I walk the view's direct children and call gtk_widget_set_can_focus(FALSE) on any that is a GtkTextView. I considered turning focus off on the whole web view, but that would keep Tab from ever entering the page. Checking the type is enough, since key forwarding does not depend on focus. It also does nothing if WebKit stops adding such a child. The walk happens once, just after construction. Whether WebKit can add the child later still needs a look.

The second problem is a double move. When the page hands the focus out, it moves focus to the window's next control itself. Then WebKit re-dispatches the same key event as unhandled, and the window moves focus again, skipping a control. Suppressing the window's Tab handling in general would break ordinary navigation. What is needed is to recognise that specific returned event. So I attach a capture-phase key controller to the view that records each Tab, Shift+Tab (ISO_Left_Tab) or keypad Tab event it sees, taking a reference to the GdkEvent. A second capture-phase controller goes on the view's root and looks at Tab keys arriving there. If the event pointer is one I recorded, I drop it from the list. I then swallow the key only if focus is now neither the view nor inside it, meaning the page already moved the focus out. A Tab the page consumed internally never comes back. The recorded list is therefore capped at eight, dropping and unreffing the oldest entries.

The root can change when the view is reparented or removed. I follow notify::root and move the root controller each time. I hold the old root in a GWeakRef so a destroyed window does not leave a dangling pointer. Removing the controller from the old root has to happen through that weak ref, and only if the root is still alive. The state object lives as data on the view's widget, set with g_object_set_data_full. Its destructor detaches from the root, unrefs the kept events and clears the weak ref, so cleanup follows the widget's lifetime. Because the signal closures capture raw `this`, the object must outlive those connections. The view controller dies with the view, which keeps this consistent. I also need to include <vector>.

One edge case is an event being recorded twice if capture runs again. I guard against that with a find before pushing. Another is a focus of null after the page gives up focus. I treat that as "moved out" as well.

Tests should drive real keyboard input through a window holding a web page between other controls. Tabbing from the control before the page, through the page's controls, must land on the control after it, not one further. Shift+Tab must do the same going backwards. Tabbing repeatedly must never leave focus stuck inside the view. Ideally the focus ring should be shown on each stop. The shared screenshot and ring helpers in the keyboard tests probably move to common support code so a web-view test can reuse them.